When several callers start at once on a fresh home, such as a start and the wrapper it spawns, or sync setup running while an agent's worktree is made, two git commands can write the seed repository's configuration at the same moment. The configuration is shared by all the seed's worktrees. One write then runs into git's own lock on the config file and fails, so a worktree or a sync setup breaks at random. Every change to the seed's configuration should be made only while the seed's lock is held, so concurrent first starts and sync setup never collide.

The seed's configuration file is shared by every worktree made from it. The steps that set the seed up (core.eol and similar) write that file, and so do the steps that add the origin remote to a new worktree or point it at the repository sync setup finds. When two of these run at once, git's own lock on the config file makes one of them fail. Some of these calls probably already run under the seed's flock and others probably do not. I need to find each path that writes the seed's configuration: first-time seed setup, adding a remote to a new worktree, and sync setup's set-url or remote add. Each of those has to run inside the seed lock.

I could make each caller retry when git reports the lock, but that hides the race and leaves the outcome to timing. Holding the lock we already have, the one ensure_agent_worktree uses on the seed directory, serializes these writes the same way everywhere. The catch is that some writes happen on code paths that don't take the lock now, mainly in sync setup. Those paths have to take it without deadlocking against a caller that already holds it.

A race test alone is flaky evidence, so I want a deterministic check as well. In the sync setup test I put a wrapper `git` first on PATH. It notes whether the seed directory's flock was free when it started, runs the real git, and logs the command whenever the seed's config checksum changed during an unlocked run. The test walks through a first start with sync enabled, where the seed is made and the new worktree gets its remote. Then accept_flow repoints the remote. Then a second machine gets its remote added during setup. The log must end up empty. FakeGh has to be created before the fake git because it resets PATH. The wrapper's echo strips everything up to "local.invalid " from its arguments so the logged text stays short.

I also want a concurrency test in the worktree suite: six callers making their first start at once on four fresh homes. Every caller must get its own worktree, the seed must be set up, and core.eol must come out as lf. I pull the thread harness out of the existing concurrent-caller test so both tests can share it.